The grid's cell operations have several faults around merged ranges and confirmation prompts. The questions before a merge that drops texts, an insert that splits merged ranges, or a drop that replaces cells all make OK the default, so pressing Enter throws data away; Cancel should be the default. Filling from or copying a region that holds only part of a merged range goes ahead and leaves the merge model broken. Inserting columns or rows inside a merged range leaves copies of the neighbouring cell's text and colour hidden in the new members. A drop that cannot place the current cell writes the cells before it fails. A pasted block whose merges do not fit together is put down as it is. Each operation should refuse cleanly or leave the grid sound.

Today the three questions — "选定区域包含多重数值…" in MergeCells, "此操作将会导致一些合并单元格被拆散,是否继续?" before an insert that would split a range, and "是否替换目标区域的单元格内容?" in CopyMoveCells — are asked with the "询问" caption as OK/Cancel questions, but the default button is probably the first one, so Enter confirms the loss. The fix is to pass MB_DEFBUTTON2 together with MB_OKCANCEL at each of those call sites. Because ScriptedHooks records Text, Caption and Flags, a test can run all three operations in one grid and check the low nibble for MB_OKCANCEL and the 0xF00 bits for MB_DEFBUTTON2, so none of the three call sites is missed.

FillCells and CopyCellsToClipboard probably check only the selection's bounds, not whether it cuts a merged range. With a range at (3,3)-(4,3) and a source of (2,3)-(3,3), the fill copies the origin's merge rectangle downward, so the new cells point at ranges that do not include them. I want a shared check: does the rectangle contain part of a range without containing all of it? If it does, the operation does nothing. The test expects no message at all, so this is a silent refusal, like a disabled command, and not a prompt. Copying exactly the whole range must still work, so the test compares the clipboard with a marker block in both cases. Clearing should probably use the same check. It is not tested here, but I should look at it.

InsertCols and InsertRows widen a range that the insert point falls inside, but the new member cells probably take their contents from the shifted data, so they carry the cell that stood just beyond the range. That cell is hidden behind the origin and would come back on unmerge. The new members should be reset to empty and given the range's own properties, the yellow colour in the test, while the outside cell moves on with its text and red colour intact. I test columns and rows in one loop so that both paths stay the same.

CopyMoveCells throws EInvalidGridOperation when the current cell would fall off the grid, but it throws only after the cells are written. The fix is to compute the new current-cell position and check it before any change, so a throw leaves the source text, the empty target, Col() and the merge model as they were. Doing the writes first and rolling back on failure would be more fragile than checking first.

For paste, ParseCellBlock accepts any MergeRect values. A block whose second member says it belongs to (3,2)-(3,2) while the origin covers (2,2)-(3,2) is inconsistent. Before writing, I want to check that every merge rectangle in the block is consistent, meaning each member names the same rectangle as its origin. A bad block is refused as a whole with a single message, and nothing is pasted: no merge at (5,5) and no text.

Each test calls MergeModelIsSound where it applies, because the common failure in all of these faults is a grid left with merge pointers that do not agree.